On the LoRaWAN settings page, the Device Type drop-down is too narrow, so the longest choice, "Blind-Spot-Device", gets cut off in the closed box next to the arrow button. Users can't be sure which type is selected. The box should show that entry in full without disturbing the rest of the page layout.

In kLrwanPageRows the device type combo, IDC_LRWAN_COMBO_DEVICE_TYPE, sits at x 100, y 12 and is 69 units wide, the same width as the class and confirm combos below it. That width leaves too little room beside the drop-down button to show "Blind-Spot-Device", so the closed box clips it. I'll keep its left edge at 100 so it still lines up with its "Device Type" label and the other combos, and grow it to the right to 80. I'd rather widen only this box than all the combos, since the others hold shorter text. The dropped-list height of 84 and the kDropDownList style stay as they are. I'll add a comment saying why this one is wider, so nobody "tidies" it back to 69.

Before settling on 80, I still need to check that nothing sits to the right of this box at y 12 that the extra width would overlap, and that the page or group box border leaves room for it. A layout test should probably check that this combo's rectangle stays within its page. It should also check that it overlaps no sibling control. A text-fit check on the closed box would pin that the longest entry shows whole.